The keychain source does not follow the project's current formatting rules. Several statements run past the column limit, and short function bodies such as `KeychainStore::backend()` and `remove()` sit on one line. Empty constructor bodies are laid out differently from elsewhere. Running the formatter over the tree therefore rewrites this file, along with the test helpers, analytics and the dev service, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, so a formatting pass changes nothing and diffs stay focused on real work. Behaviour must not change at all.

I need this file to be exactly what the formatter produces under the project's current style. Nothing about keychain behaviour is in question.

Today several things differ from that style. Some out-of-class one-statement functions are written on a single line. That covers `makeSecretServiceKeychainBackend`, `KeychainStore::backend` and `KeychainStore::remove`. Empty constructor bodies after an initializer list, in `FileBackend` and `KeychainStore`, use an open and a close brace on separate lines. A few calls run too wide and need to be rewrapped:
- the `QDBusMessage::createMethodCall` for `ListActivatableNames`
- the warning printed through `Console::print` when no Secret Service is reachable
- the non-UTF-8 failure in `KeychainStore::get`
- the blocking `invokeMethod` in `~KeychainThread`

The style probably keeps short functions on one line only when they are defined inline in a class. It probably wants empty bodies collapsed to `{}` and a narrower column limit. I read that from what the formatter wants, not from a stated rule, so I'll check the config before relying on it.

I could hand-edit the lines into some tidier shape, but that would drift from the tool again on the next run. I'll take the formatter's output verbatim, even where it looks a little odd. One odd case is `invokeMethod` with a lambda argument: the formatter breaks right after the open paren and keeps the lambda and the connection type on the next line. That is its usual handling of a lambda among arguments, and the same shape will show up in the analytics destructor and `flush`. Consistency across files matters more to me than my own taste there.

The string literals stay whole rather than being split. This applies to the Secret Service warning and the "is not UTF-8 text" message. The user-visible text of each must come out byte-for-byte the same, including the `%1` placeholders and the `.arg(path)` and `.arg(key)` calls. When the formatter moves `.arg(path)` onto its own line it is only a line break, which I'll confirm by eye. The lambda capture `[ctx = m_context]` and the `Qt::BlockingQueuedConnection` argument also must not change. Otherwise the destructor could stop waiting for the context's deletion before quitting the thread.

The other sources that fail the same check should be formatted in the same pass, so the tree settles at once:
- the test support code: `ScopedUserDefaults`, `ConsoleCapture`, `RecordingAnalytics`, `ScopedKeychain`, `MemoryKeychainBackend::write` and the `TestConfig` helpers, plus the `ScopedKeychain` constructor declaration in its header
- the file-backed analytics
- the remote config manager tests
- `DevService::start`, whose argument list becomes one entry per line

The inline one-liners in headers, such as `ScopedKeychain::backend()`, should be left as they are.

No new test is needed, because the logic is untouched. What I should confirm is that everything still builds and the existing keychain, analytics and remote config tests pass unchanged. The keychain tests run through `MemoryKeychainBackend` via `setBackendForTesting`. Then a second formatter run over the tree should leave nothing to change. That second run is the real check that this work has reached its goal.